When a Data Pump table is compressed or encrypted, the "not supported" error names it only in Japanese ("圧縮されたテーブル" / "暗号化されたテーブル"), even when the user has chosen English. The phrase should follow the user's chosen language so English users get a readable refusal.

In read_rows, a table whose refusal is not kNone is reported only when the consumer wants its first segment. It then builds a Japanese phrase picked by whether the refusal is kCompressed, appends table_name_text(t), converts the whole string with utf8_to_os_charset, and passes it to fail with kNotSupported. The rest of the work now carries g.language, filled from the request, and other messages pick their text from a Japanese/English pair. This refusal is still hard-coded Japanese, so it stays wrong in English.

I will choose a BilingualText pair the same way and take what.in(g.language). I keep the explicit utf8_to_os_charset call instead of user_text, because the table name has to be appended before the charset conversion. The English phrase ends with a space ("The compressed table ") so the name reads correctly after it. The Japanese text stays the same. A test should check both refusal kinds in both languages, and also that nothing is reported when the consumer declines the segment.